If setup is killed while it copies the package, after files land in the install folder but before the uninstall data record the installation, the next run just throws away the backup copies that run left. The new files stay where they are, and the files they replaced are lost, with no uninstall that knows about any of it. The next setup should take such an unrecorded copy back: remove the new files, restore the replaced ones, and prune the folders made for it. It must leave alone the copy of another setup that is still running.

Today `RollbackJournal` has one file, the journal, which `Commit` writes and `Load` reads. `FinishRollback` runs the journal if it finds one. If it finds only the rollback folder with no journal, it calls `DiscardRollback`, which deletes the copies. The journal exists only once a roll-back has begun. So a run killed mid-copy, before anything decided to roll back, leaves nothing that says what it changed. The next run treats its backups as leftovers and discards them, and the installed files are orphaned.

The fix is a second note, written before the copy begins, that describes how to undo the whole copy. The copy code builds its actions with the same `RemoveFile`, `RestoreFile` and folder-pruning calls. It needs its own file name so it never gets mistaken for a started roll-back. I'll turn `Commit` into a general `Write(name, firstLine)`. `Commit` becomes `Write("journal", "")`, and `CommitPending(mark)` writes "pending" with header lines. `LoadFile(pending, mark)` reads either file and picks the `mark` and `held` lines out of the actions.

The note alone is not enough. Once the uninstall data are in place, the installation is real, and undoing it would wreck a good install. So the note carries a per-run mark, which the copy side generates at random, or from the time and the process id when no source of randomness is available. The uninstall data will record it in setup.ini under the UnInstall section as `RunMarkKey`, and that recording probably still needs wiring on the setup.ini side. When there is no journal, `FinishRollback` reads the pending note. If the note is missing or has an empty mark, or if setup.ini already holds that mark, it discards the copies as before. Otherwise it runs the note's actions as a roll-back. After the roll-back it unlinks "pending" from the kept-aside folder along with "journal". `DiscardRollback` now removes both files before the copies, and syncs the folder if either one went. A `DropPendingNote` lets a successful run remove its note once its uninstall data are written.

A second setup running at the same time must not have its note treated as a killed run's. A stored pid would go stale or be reused. Instead the note records the run's private temp folder (`TempFolder()`). I'll test liveness with a non-blocking `flock` on that directory, and count it as live only when the lock attempt fails with `EWOULDBLOCK`. The kernel drops the lock when the holder dies, so a killed run reads as dead. This assumes the run holds that lock for its lifetime, which probably still needs a look where the temp folder is made. Because flock locks belong to the open file description, this process's own lock would look held. So a note naming our own temp folder is treated as an earlier run of this process that has ended, which matters when tests call `RunInstall` repeatedly. An empty path, or one `NativePath` cannot convert, is treated as not held.

The check runs before the journal is loaded, on a separate `RollbackJournal`, so a live run's folder is returned from untouched. `LoadFile` fills `held_`, which `FinishRollback` reads directly. The includes for `SetupIni` and `SystemInfo`, and `<sys/file.h>` for `flock`, come with this.

Tests should pin down four cases. A run killed after copying but before its uninstall data hold the mark gets its new files removed and the replaced ones restored on the next run. A killed run whose mark is already recorded keeps its files, and only its note goes. A note whose held folder is locked by another process survives a `FinishRollback` untouched. A note without a mark is discarded as before.